When the application on the virtual side changes the baud rate, the new setting is mirrored onto the real device. Every open of a real device pulses DTR, and many boards reset on that pulse. A single settings change from the application should therefore open the device only once. It must still end with the new settings applied and the side shown as "PORT OPEN".

The mirroring works: the existing tests show the application's settings reaching the device side and its combo boxes. What nothing checks is how many times the device node is opened along the way. A call like setBaudAndStopBits carries more than one setting. If each mirrored setting, or a close and reopen after it, leads to its own INIT_SERIAL_DIRECT, a board on DTR reset would reboot several times for one change. I suspect the engine can reopen the device more than once per change, or reopen it needlessly when the settings it already holds are asked for again. I will confirm this in the engine's handling of mirrored settings, and fix it there so that one change from the application means one reopen.

The test has to count real opens from outside the engine, so I will use inotify on the slave path. The subtle part is that inotify merges an event with an identical unread one that comes just before it. Two back-to-back opens would then read as one. Watching IN_CLOSE as well puts a close between the opens, so each open stays distinct. The watch is on a file, so events carry no name, and a stride of sizeof(inotify_event) is enough to walk the buffer. After waiting for AFF_BAUDS to show 19200 and letting things settle, the test pins down three things. The engine's Settings() must read "19200,N,8,1". Exactly one IN_OPEN must be seen. The device side must still show "PORT OPEN".